The compile-time layout checks between the layer and this kernel print messages that are hard to read when they fire. Wordings like "the layer's size is not this kernel's" or "the layer's storage is less aligned than this kernel's" lean on possessives and make the reader work out what is being compared and in which direction. When a build breaks on one of these, the message should state plainly what differs, whether size, alignment, a field or a constant, and between which two sides, so the mismatch can be found quickly.

The PELK_* macros wrap static_assert to check that this kernel's structs, fields and constants match what the layer exports through the PELK_LAYER_SIZEOF_*, PELK_LAYER_ALIGNOF_*, PELK_LAYER_OFFSETOF_* and PELK_LAYER_* values. PELK_FITS requires the kernel's size and alignment to be no larger than the layer's. PELK_SIZE, PELK_FIELD and PELK_CONST require exact equality. PELK_MIRROR and PELK_MIRROR_FIELD check the local struct pelk_* mirrors against the layer's struct. The conditions are fine. The trouble is the message strings. Phrases like "is not this kernel's" or "is not where the layer has it" read awkwardly and do not say which property failed.

I am keeping every condition and macro name as it is and rewriting only the string literals. In the equality checks I name the property and both sides: "size differs between the layer and this kernel", "field f differs between the layer and this kernel", "value differs between...". For the mirrors: "size differs from struct s of the layer" and "field f differs from struct s of the layer". I deliberately have PELK_FIELD say "differs" because it checks both offset and size together, so "is not where" was too narrow. PELK_FITS is one-directional, so its messages keep the direction: "the layer gives less storage than this kernel needs" and "the layer aligns its storage less than this kernel does". PELK_VALUE stays an empty macro.

The # stringification of s, f and c still has to build valid adjacent string literals, which it does. Nothing else should depend on these strings, though a quick search for the old text in scripts or docs is worth doing. The test is that the file still builds. It is also worth temporarily breaking one assert to check that the new message reads correctly.